Every record written to the user-mode driver stub through its WritePrinter entry is appended to an in-memory call log, whether or not anything ever reads it. In normal printing, and over long or many jobs, that log grows without bound. The log should fill only when a test asks for it, and ordinary use should not keep it at all.

Today QvUmdrvWritePrinter recognises a record with _IsRecord, runs it through _Execute, and then pushes a QVUMDRVCALL of group, code and result onto the static vector behind Calls(). It does this every time, with no condition. Only tests read the log, through QvUmdrvGetCall, and they start by calling QvUmdrvClearCalls. So outside tests the vector only grows. Writes that are not records go to _Data and are never logged.

Clearing is already the point where a test says it wants the log. I'll add a global flag that starts false. QvUmdrvClearCalls sets it to true while holding the recursive lock, and the push in WritePrinter happens only when the flag is set. That needs no new export and no change to existing tests. A separate enable call would add API surface for nothing, since tests clear first anyway. Once a test has cleared the log, recording stays on for the rest of the process, which is acceptable for test runs. A test should check that records written before any clear are absent, and that records written after a clear appear with their results, failed ones included.